When a serial port's far end is a regular file, such as a printer output captured on disk, every write happens inline where the engine's calls run. A regular file ignores non-blocking mode, so a write that waits on the disk (writeback throttling, a network file system) stalls the emulated machine. Writing to a file should never stall the emulation. Output should still arrive whole and in order, and the port should be held by flow control while too much is waiting.

Today, open() watches the descriptor for every kind of file. transmit() appends to backlog_ and calls flush_locked() under mu_ on the caller's thread, which is the kernel's CPU thread. For a FIFO that works, because a full pipe returns short and the watch lets the held output go later. A regular file never reports "full", though, and its write() simply blocks. I will detect a regular file with fstat and S_ISREG. For it I give the FileFarEnd its own writer thread. That thread waits on a condition variable for backlog_ or stopping_, swaps the backlog out, and writes it with mu_ released, retrying on EINTR and counting a hard failure in lost_. transmit() then appends and notifies. It sets held_ once the backlog reaches kHoldAt, so memory stays bounded and the port sees ordinary flow control. After each chunk, the writer releases a hold once the backlog drops below kHoldAt and tells the port through host_.post. I will factor that posting into tell_ready() and have it take a weak pointer, because the post can outlive the object. The watch-based ready() will use tell_ready() too.

The destructor must set stopping_, notify, and join before closing fd_. The writer drains what is left before it exits, so nothing queued is dropped. The test should write about 2000 numbered chunks of roughly 1000 bytes each, well past kHoldAt. If the output was ever held, it should check that the port was told it is ready again. After reset it should read the file back and compare it byte for byte with what was sent.